Tile bytes are decoded with Qt's general image loader in every tile path, so anything Qt can read, such as an SVG, a BMP or a very large picture, gets decoded, possibly costing seconds and hundreds of megabytes. Only PNG tiles of a tile's size should be decoded.

Today DecodedAncestors::decoded calls QImage::fromData on the bytes outside the lock, and so do the compose, crop and bandAt paths elsewhere. fromData auto-detects the format, so whatever arrives as a tile is decoded in full, whatever its format or size, before anything sees its dimensions. The agency serves 256-pixel PNGs, so anything else is not a tile and not worth the work.

Rather than checking size after decoding, I route every decode through one TileImages::decode. It reads with QImageReader fixed to "png" with auto-detection off, takes the size from the header, and refuses an invalid size or a side over kMaxTileSide before reading any pixels. Here that is a one-line swap plus the include. A null result already means nothing is cached here. The tests should show that an agency tile decodes, that a square at exactly kMaxTileSide decodes, and that a picture one pixel wider, a BMP, an SVG and a truncated PNG all come back null, with crop agreeing.